During commit, each rename over a live file can stall while the file system frees the old file's blocks inside the rename. The commit should not wait on that. The old files' space should be given back after the renames instead, and the renames must remain durable.

Right now ReplaceFileFlushingLater lstats the target, prepares the staged file and renames it over the target. When the target is a large regular file, the rename unlinks the last name, and on POSIX the blocks are freed right then, inside the rename. The commit pays that cost serially for every live file. The header comment also names FlushDirectoryToDisk, but the caller actually uses FlushContainingDirectory. I want an optional out-parameter that receives the replaced file, opened just before the rename (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), so the space is returned only at the caller's CloseFileHandle.

The parameter is nullable, so ReplaceFileDurably can pass nullptr and keep its behaviour. When it is not null, it must be set to kInvalidHandle first. A failed rename has to close the held descriptor. Only regular targets get opened. On Windows nothing can be held, because an open handle would make the move fail, so it reports kInvalidHandle. The commit caller collects the handles and closes them in parallel once every rename is done. Tests should check that a failed rename leaks no descriptor, and that an invalid handle comes back for a missing or non-regular target.